The generic edit dialog has no visible hint of its keyboard shortcuts. Users only find out by accident that Enter moves to the next field, that F1 opens help and that Esc cancels, and there is no save key at all, so saving means reaching for the mouse. The dialog should let users save from the keyboard and show the available keys at the bottom, the same way the list and timetable windows now do.

Right now the EditWindow constructor connects the Kaydet and İptal buttons, installs EnterMoves so Enter advances between fields and saves after the last one, and calls BindHelpKey only when spec_.helpTopic is nonzero. No save shortcut is bound, and nothing on screen tells the user what the keys do. The list windows, the timetable owner grids and the print dialog are moving to the shared key-line strip, which binds a key and shows its label in one call. This dialog should use the same strip so all windows behave alike. I'll bind F2 and Ctrl+S to KaydetBtnClick through the strip, and add display-only entries for Enter and Esc, since EnterMoves and QDialog::reject already handle those keys. Binding them again would fire the action twice.

The F1 hint should appear only inside the helpTopic check, so that windows without help don't advertise a key that does nothing. The strip goes onto the main layout last so it sits below the buttons. The include list needs the new header, and I'll put the list back in alphabetical order while I'm there. A test should check that F2 and Ctrl+S trigger a save, and that the F1 label appears only when a help topic is set.